Sending a prompt to a terminal agent looks at its process several separate times: whether it still runs the agent, whether it is a headless run, whether it holds its terminal's foreground, whether it is stopped, and which terminal reaches it. If the process changes between those looks, the checks can judge different moments and a prompt could be typed somewhere unintended. Every answer is also a free-form English sentence that callers have to pattern-match. Separately, Codex takes lines like "/compact now" as ordinary prompts, yet we refuse them as commands. The checks should judge one moment, the answers should be structured, and Codex's rule should match its real behaviour.

Right now `deliver` and `checkSend` each ask about the process one question at a time: `processRunsAgent`, `headlessRunReason`, `terminalForegroundIsElsewhere`, `processIsStopped`, and then `backend(pid)`, whose `canHandle` looks up the tty again. Each call reads the process's arguments or its stat afresh. If the agent gets suspended, or its pid is reused, partway through that sequence, a later check judges a different process state than an earlier one. The tty the backend types into is also read after the process was judged fit. `checkSend` repeats the same sequence with its own copies of the reason strings, so the two functions can drift apart.

I'll have the process read once into a snapshot, `readAgentProcess`, which returns an `AgentProcess`. A single `terminalRefusal` will then answer all the questions from that snapshot, and `deliver` and `checkSend` both use it. The snapshot also carries the tty, so backends need a way to take it rather than reading again. That way is `canReach` and `deliverTo` on `TerminalBackend`. Their defaults fall back to `canHandle` and `deliverRecorded` with the pid, so backends that don't care need no change. Tmux's `canHandle` and `deliverRecorded` will build a small snapshot from `ttyPath` and forward to the new entry points, so there is one code path. Tmux still lists its panes afresh at delivery, and that is fine.

The answers become a `DeliveryOutcome` carrying a `DeliveryReason` plus optional detail. The detail is the headless reason, the list of other holders for a shared conversation with `subject` set to the session name, or the backend name for `notTyped`. Today callers prefix-match `kNotConfirmedYet` and `kStillDelivering`, and those helper functions go away in favour of states. The hard-coded "; nothing was sent" suffixes and the separate `kConversationUnknown` constant disappear too. `checkSend` will take its text from `whyNot()`, so both paths probably word each reason the same way; I need to check that `whyNot()` gives the bare reason that `checkSend` used to give. The OpenCode control-socket results map onto `pluginRefused`, `pluginUnreachable` and `pluginNoAnswer`, and success becomes an empty outcome. The log line on refusal becomes one generic line built from `whyNot()` instead of several hand-written ones. Every caller of `DeliveryDone` and everything that read the old string answers still needs a look.

`conversationRefusal` folds the conversation-unknown check and the shared-conversation check together, since both apply whatever the process is. A simpler fix would be to keep the individual helpers and just cache their results. The snapshot is better because it also fixes the tty the backend uses, and the individual helpers still exist for other callers.

For Codex, I'm listing the commands whose trailing words make the line a prompt (`codexTakesAsPrompt`). The line counts as a prompt only when the name is followed by a literal space or tab on the same line. Other Unicode white space, or a line break, does not qualify, because "/compact" followed by a newline still runs the command. Names outside the list stay refused ("/review foo", "/model x", unknown names), and so does bare "/compact". This applies to Codex only, so Claude keeps refusing "/compact now". The existing rules for a lone "/", for a path like "/ is a path", and for `behindWhiteSpace` stay as they are.

Tests should cover several cases. For Codex, "/compact now" and "/status x" (tab-separated) should pass, while "/compact", "/review foo" and "/unknownname x" should be refused; for Claude, "/compact now" should be refused. `checkSend` and `deliver` should give the same reason for a stopped process, a process not in the foreground, a reused pid, and a headless run. A shared conversation should carry the other holders and the session name. And a process that stops between snapshot and typing should be judged consistently by the snapshot alone.